Printing a plot today opens its own Qt print dialog directly, so it can't be driven from tests. The printed job also carries no document name. Plot printing should go through the app's shared print panel, the same one other documents' windows use. The job should be named after the document, and tests should be able to print plots to a PDF.

Right now printPlotViewWithDialog builds a QPrinter, runs a QPrintDialog parented to view.window(), and on Accepted calls printPlotViewToDevice. That function scales the painter by the smaller of the page-to-view width and height ratios, then calls view.drawView. Because the dialog is hard-wired, a test can't stand in for it. The new test helper that installs a panel answering with a PDF printer would therefore never be reached for plots. Document::printFirstWindow will already go through printWithPanel, so plots should follow the same route instead of keeping a second dialog path.

My plan is to pull the scale-and-draw step into drawPlotViewOnPage. It will use scalePainterToPage from the print panel header, so device printing and panel printing lay out the page the same way. printPlotViewWithDialog then takes a documentName and passes printWithPanel a lambda that draws the view. Both plot documents' printDocument need to pass displayName(). I should check that scalePainterToPage keeps the aspect ratio the old min-scale had. A test should pin down that printing a plot runs the panel once, writes the PDF, and writes nothing when the panel is cancelled.